Setting the complex-PIN minimum length is written out separately in each device manager, each doing its own parameter check and item building. The common manager should own that flow, with each manager supplying only how the item reaches its key. GM keys must keep their current reply checks and refusal codes.

Today GmDevManager::FidoSetMinPinLengthComplex rejects a null handle, builds the item with BuildComplexPinItem, selects for config, and sends it through a WriteItem helper. That helper is in an anonymous namespace in the GM config source. It maps a non-90 00 status word through StatusWordToResult. When the reply is longer than two bytes and its first byte is non-zero, it returns the caller's refusal code. FidoDevManager repeats the same null-check-and-build preamble. I am narrowing both managers to a WriteComplexPinItem(h, apdu) hook that gets an already-built APDU, so the shared code probably does the checking and building.

The GM write helper cannot stay file-local, because the shared config code around SendConfigRequest and ItemSevenResponse is its natural home. I am moving it there unchanged as WriteConfigItem over ApduLink, declared in the shared header, and KaFidoSetComplexPinStatus uses it too. FidoDevManager's three-argument RawLink WriteItem is a different helper, and I am leaving it as it is. The refusal codes stay per caller: DEV_ERR_CONFIG_REFUSED for the PIN-length item and DEV_ERR_COMPLEX_PIN_REFUSED for the status toggle. Tests should cover three cases. A bare 90 00 reply succeeds. A longer reply with a non-zero first byte yields the given refusal. A bad status word yields its mapped error.